Two kinds of icon files fail to load today. An icon whose entry uses a later bitmap header (the 108- or 124-byte V4/V5 form, as in an image-rs sample with an embedded colour profile) is rejected as an unknown format, although its first 40 bytes match the plain header. Asking for a frame index past the directory's count also behaves inconsistently. It reads the data right after the directory as a bitmap, so a PNG-compressed entry there fails. Both cases should decode like the first entry, matching Pillow's colours, with the image count still reported correctly.

`readIconHeader` reads the whole directory and records `imageCount`. Only when `frameIndex < count` does it take that entry's offset, seek there and test for the PNG signature, returning `EntryIsPng` on a match. For a frame beyond the directory it skips all of that and reads on from wherever the stream sits, which is straight after the directory. That works for a bitmap entry, but a PNG stream stored there is parsed as a 40-byte info header and rejected. The header check itself demands `size == InfoHeaderSize`, so V4 (108) and V5 (124) headers fail even though their leading 40 bytes are identical.

For the frame problem I don't want a second copy of the signature probe in an else branch. Instead I'll take `streamTell` after the directory as the default offset and overwrite it with the entry's offset when the frame exists. Then one seek, one signature check and one re-seek serve both paths. A requested frame 1 or 7 on a one-entry icon then lands on the same bytes as frame 0, PNG or bitmap.

For the headers, I'll accept exactly 40, 108 or 124 rather than any size of 40 or more. Anything else is more likely garbage than a header I can handle. The later fields (colour masks, colour space, profile) don't matter for icon entries, so I only read the common 40 bytes. After that, if the size is larger, I seek to `offset + size` so that whatever follows reads from the right place. That is probably the palette and pixels, which depend on the stream position. A failed seek at that point means the file is truncated after a valid-looking header, so `ResultReadError` fits better than `ResultUnknownFormat`. The `offset` variable has to be 64-bit now that it comes from `streamTell`, and the addition should stay in that width.

Tests should pin two things. First, frames 0, 1 and 7 of one-entry icons must each decode to Pillow's image, with `imageCount` 1. This needs both a Pillow-written PNG-entry icon and hopper.ico. Second, the V5 sample must decode at 127×64 with zero colour difference from Pillow. In that file the profile sits where the mask should be, so alpha can't be compared reliably and only the colours are.